Two-finger scrolls over the notch reach the model's track swipe only through a callback slot on the window controller, which someone has to remember to wire. The swipe should instead be handled directly by the model, including from QML, with no callback slot on the window controller to assign.

Today NotchWindowController carries a public std::function member, swipe, of type SwipeHandler taking began, ended, dx and dy. Its comment says it forwards two-finger scrolls over the notch to the model's track swipe. So the controller is only a relay. Whoever builds it has to assign the member, and a gesture that arrives before that, or without it, goes nowhere. The model now exposes swipe(began, ended, dx, dy) as a Q_INVOKABLE with the same four arguments. QML or the surface can call it directly, and the callback slot on the controller becomes redundant.

I am deleting the SwipeHandler alias and the swipe member rather than keeping them as a thin forward. Keeping both would leave two ways to reach the same behaviour. Every place that assigns or invokes controller.swipe has to be found and moved to the model's method. That probably includes the app wiring, the QML scroll handler and any tests that set the handler. A test should check that one began/ended scroll sequence over the notch changes track exactly once through the model.